Report generation is slow for large record sets because every loop line of the template is run through the full macro expander for each record, re-reading the same text and re-parsing the same macro arguments again and again. Loop lines whose expansion cannot depend on the order of replacements should be read once and then written per record at the cost of their macros' values alone. The output must stay byte-for-byte the same as the expander produces.

In this file, the parser for a field argument like "(LEFT,10)" or "(*,*)" lives in the anonymous namespace as the struct FieldArgs and the function ParseArgs. ParseArgs splits on the first comma. When the text ends in "*", it accepts only "*" after the comma and returns kAsIs with width 255. Otherwise it reads the alignment word through ParseAlign and clamps the whole number after the comma to 0..255. Because this is internal linkage, nothing outside the expander can reach it.

The speed-up compiles each loop line once into literal runs and macro slots. A slot for a field has to carry its alignment and width, and they must come out exactly as the expander reads them, or the compiled output will drift from the expander's. Copying the parser into the new compiled-line code would risk the two copies disagreeing later. So I move FieldArgs into the header, next to the ParseAlign declaration, with a note that width runs 0..255 and is 255 for "*". ParseArgs becomes a namespace-level function, placed after the anonymous namespace and before ParseAlign. The body stays as it is. Only its linkage and place change.

The rest of the work is elsewhere. There is the new compiled-line class. TemplateBody has to use a compiled line when one is usable and fall back to WriteLine otherwise. The compiled lines have to be rebuilt when the count of definitions changes, and cleared wherever the loop body is reloaded. Tests should check that, for every supported line, the compiled output equals ExpandMarkedLine, including "*" widths, widths past 255 and negative widths, and malformed arguments, which must leave the line to the expander.